When a string grid's fixed rows and columns are set to zero, the grid keeps the current cell it had under the old default of one fixed row and one fixed column. So it does not start at the top-left cell. Also, turning on row selection leaves only the single current cell highlighted, not its whole row. Forms that read Row and Col, or show the selection right after setup, therefore start in the wrong place. Changing the fixed counts should start the grid at its first cell that is not fixed. Switching row selection should re-highlight at once. Neither should fire any events.

Today SetFixedCols and SetFixedRows only move the current cell when it falls inside the fixed area, meaning currentColumn() is below FFixedCols or currentRow() is below FFixedRows. Shrinking the fixed counts never moves it. A grid built with the default of one fixed row and one fixed column is probably sitting at (1,1) by the time the counts are set to zero, and it stays there. SetRowSelect only calls setSelectionBehavior. That changes how later selections behave but leaves the current selection as it is, so one cell stays selected where a whole row should be.

I want a new fixed count to always reset the grid to (FFixedRows, FFixedCols), but only when rowCount() is above FFixedRows and columnCount() is above FFixedCols, so there is a real cell to land on. Both setters will share one small helper. It sets the current index through the selection model with ClearAndSelect, and adds the Rows flag when selectionBehavior() is SelectRows. I prefer stating the flags explicitly over going through setCurrentCell, because I do not want to rely on what selection command the view happens to pick. SetRowSelect can then re-apply the current cell under the new rule, as long as both currentRow() and currentColumn() are valid. Every one of these calls runs inside WithFlag(FMoving, ...), so CurrentMoved does not raise OnClick or SelectCell for these internal moves. The header must also declare the helper.

A test should build an 8 by 8 grid and set both fixed counts to zero, then turn on row select. It should expect Row and Col to be 0. The selected indexes should cover exactly row 0, with 8 cells. After SetRow(5), exactly row 5 should be selected, with 8 cells. The only event logged across the whole sequence should be the single "click" from SetRow.